Windows can't yet draw outside the paint message. BeginPaint returns no device context, WM_ERASEBKGND ignores the class background brush, and GetDC and friends are missing. Tests also can't check what colour the toolkit actually shows at a point in a window, so painting can't be verified end to end.

This file holds the test-side input simulators: KeyPress, KeyRelease, CloseBox, all reaching the Qt widget through PeerOf. Now that BeginPaint and GetDC hand out contexts that draw into the window's screen image, and WM_ERASEBKGND fills with hbrBackground (including the system-colour-plus-one form), a test needs a way to read back what ends up on screen. Inspecting the window's image directly would skip the toolkit paint that copies it to the screen. So I add ShownPixel, which grabs a one-pixel QRect from the peer widget and converts the QRgb to a COLORREF with RGB.

If there is no peer, it returns 0, which is black. Drawing only shows up after the peer's update() leads to a repaint, but grab() renders the widget itself, so it probably reflects the current image. A test should register a class with a background brush, show the window, and check ShownPixel at a client point. It should also fill a rect through GetDC/ReleaseDC and check that the colour there changes.